The skin mask decides what counts as skin with a fixed colour range. That range misses many real skin tones and fails under coloured or dim lighting. Skin retouching should recognise each face's own skin, whatever its tone and whatever the light.

Right now skinMask intersects the face outline with a fixed YCrCb inRange test, (40,133,70) to (255,185,135). Dark skin, very pale skin, or a face under warm or cool light can fall outside those bounds, so retouching skips real skin. A better reference is the face itself. I plan to sample chroma in small discs on both cheeks and the centre of the forehead, since those are skin on every face. Then I score each pixel by its Cr/Cb distance from the sampled mean, scaled by the standard deviation. The score is a soft weight rather than a hard cut: full weight within 2.5 spreads, fading to zero at 4. Pixels with luma at or below 30 are dropped as shadow or hair.

The forehead sample needs a landmark index, so I am adding kForeheadCentre (151) to the face mesh index constants. kForehead (10) sits at the hairline and risks sampling hair. Edge cases: a very uniform face gives a tiny deviation, so I floor each spread at 6. Small faces get a minimum sample radius of 2. The per-row loop can use forEachRow. Tests should pin down that faces of several tones get a comparable mask, and that hair and dark shadow stay excluded.